The topics command runs discovery for a fixed number of seconds and gives no sign of what it is doing. Ctrl-C just kills it, and everything found so far is lost. A very large seconds value can also overflow the Qt timer. Interrupting should end discovery early but still list what was found, and the command should say that it is discovering and for how long.

Right now the topics command checks `seconds` only for a complete parse and `seconds >= 0`. It then schedules `QTimer::singleShot(kSettleMs + static_cast<int>(seconds * 1000), ...)` to quit the app. Qt timers take whole milliseconds in an int, so a huge value overflows that cast. I'll reject anything from 1e6 seconds upward at parse time, so the product stays inside an int. The other cause is that SIGINT is not handled here at all. An interrupted discovery dies before the listing that follows `app.exec()` runs.

The stream command already has an `InterruptWatch`, but it is tied to a polling loop and sits in that command's anonymous namespace. I'm moving it into a shared `Interrupts.h` and giving it a `watchFrom` hook, which presumably calls back on the Qt event loop. On interrupt it quits the app, so the normal listing path runs. It also prints a note first, and I'll print a start line that mentions Ctrl-C. Tests should cover the upper bound (values just under and at 1e6 seconds) and an interrupted run that still lists what was discovered.